The "Carica →" button in the file browser must actually upload. When the user selects files and folders in the local pane and presses it, they should go into the remote folder currently shown. The work must run without freezing the window, and the exclusion patterns the user sees must be respected. In root-owned sites reached with sudo, replaced and new files should keep the site's owner, group and mode. At the end the status line should report success in green or the number of errors in red, the remote list should refresh, and an upload summary window should open.

`BrowserFrame` already declares `_carica_selezione` among the button actions, and the existing test only checks that each button responds. I want the whole upload path driven from the real window. The handler reads `selezione_correnti()` and shows an information dialog if the selection is empty. It captures the remote pane's path and a copy of `esclusioni`, the list the user sees, and then runs `caricamento::_carica_percorso` per item on a detached thread. The thread holds a `weak_ptr`, so a closed browser does not get called back. An exception on one item becomes an `Esito` with stato "errore" instead of aborting the rest. Back on the UI thread, `_upload_completato` groups the results with `per_stato`. It refreshes the remote pane first and sets the status after. The refresh announces its own "Carico …" and closes silently, so this order leaves the outcome in the status line and keeps the busy indicator up until the list is done.

Two nearby things need changing. `tipo_di` follows links with `stat -L`. I'd rather it reported a link as what it is and let `_assicura_cartella_remota` follow it only when deciding whether a destination like `corrente -> rilasci/7` can receive files. Also, four parallel sends make many small files slow against a distant server. I'll raise the limit to 32 and use a semaphore so that at most two files of 4 MiB or more are in flight at once.

The new test builds a root:www-data setgid site with a 640 `a.txt` and selects every local entry, including a new `nuovo.php` and an excluded `.env`. It checks that the browser is busy right after `invoke`. It then waits up to 60s for a Toplevel child and for the browser to be idle. It asserts the exact status text, the green colour and the window title "Riepilogo del caricamento". Finally it checks the replaced content, root:www-data 640 on both files, and that `.env` is absent.